Parts of the codebase are not in the project's standard formatting. Some include blocks are out of alphabetical order, and some wrapped declarations and calls do not match the configured column limit. Everything should be brought into line with the formatter so that diffs stay clean and reviews focus on content.

In this header the include block lists "core/base/services.h" after the core/store headers. Sorted order would put it first among the core includes. The OpenListWindow declaration wraps its last parameter, int fontSize, onto a second line, but the whole signature fits on one line within the project's column limit. The same drift appears elsewhere. In ini_file and window_geometry, signatures are split when they don't need to be. Other files have unsorted includes, such as help_page and QApplication/QAbstractButton. There are also lambdas and test expressions that run past the limit. This probably comes from edits made without running the formatter.

I'll run the configured formatter over the affected files rather than fixing each spot by hand. That way the result is exactly what the tooling produces, and future runs won't reintroduce differences. Nothing in OpenListWindow or its comment changes in meaning. The only risk with reordering includes is a hidden dependency on include order, so I'll check that everything still compiles. No new test is needed. The existing suite, including the RaceFileLifecycle tests, should still pass unchanged.